A paged or single-row text holding a very large body of characters, such as a whole text file of a few megabytes, takes too long before anything appears. Before it can show the first page, the widget lays out every page or row of the whole text. That holds the GUI thread and costs memory. The first page should appear at once, and later pages should follow on schedule. Only what is actually shown should be laid out, so long files behave like rolling text within a similar memory budget.

Today currentPages and currentRows call rebuildLayout whenever layoutIsCurrent says the layout is stale. rebuildLayout splits the entire text into pages with TextLayout::pages, or into rows with TextLayout::rows. pageCount, showCurrentPage and paintEvent all go through that path. So the first paint of a million-character text waits for the whole split and keeps every page in memory. The need is to lay out on demand. The layout checks themselves are cheap. The problem is the all-at-once split.

I'll replace rebuildLayout with restartLayout, which only clears pages and rows, resets a new cursor m_layoutNext to 0, records what the layout was made from and increments m_layoutGeneration. A new hasPage(index) lays out pieces one at a time with TextLayout::nextPage or nextRow from m_layoutNext, until the list reaches the index or the cursor reaches the end of the text. It then answers whether that index exists. This replaces pageCount, because counting pages would force the full layout again. Keeping the list while extending it is simpler than a sliding window, since callers index by page number. hasPage returns false for negative indices and for modes other than pages and single row.

currentPages and currentRows lay out through page + 1, so whoever turns pages can tell whether a next one exists. Callers of pageCount elsewhere, probably the text player, need a look and must move to hasPage. A test should play a million-character text in both paged and single-row mode. It should check that the first page shows at once, that the next follows after its stay, and that the GUI thread hold and the added memory stay within budget.